The substitution test tables carry cases that repeat what neighbouring entries already check: another escaped construct, literal punctuation, a lowercase case-range conversion, and a padded counter inside surrounding text. They make the tables longer and harder to scan without adding coverage. I want them trimmed to distinct behaviours, with no other change to the tables' contents.

The tables in GroupsAndEscapes, CaseConversion and CounterSequences each map a pattern to its expected output. Several entries look redundant beside their neighbours. "\\:(U)x" is another escaped-colon construct next to "\\:(1)". "?*$^" passing through unchanged adds little beside "a:" and "::". "\\1:(L;1).txt" is a lowercase range next to "&:(L)" and the "\\1:(U;…)" ranges. "img_:(001).jpg" is padding with literal text around it, already covered by ":(0098)" and ":(1)_:(1)". The "\\\\" entry, where a doubled backslash yields one, is the one I am least sure about. "\\x" and "a\\" keep a lone backslash, so I still need to check whether the escape code defines a doubled backslash or whether it is really covered elsewhere.

I delete these entries rather than merging them into others, because the remaining rows already cover each behaviour. I leave every surviving expectation unchanged, including the comments on the shared counter and the minimum-width padding. The empty-pattern row and the "group that took no part" checks stay as they are. Other files that might depend on these cases still need a look.